When a packed file cannot be unpacked, the reader reports only a human-readable phrase. Callers cannot tell a truncated file from damaged compressed data or a read error, and they cannot reach the raw device or zlib message separately. The cause should be reported as well as the text.

Today PackageReader keeps only m_error, a phrase meant to follow "Cannot unpack ...: ". Its fail() sets that phrase and resets m_stream. When PayloadStream fails, the reader copies the stream's errorString() and nothing more. The kind of failure is baked into prose, so any caller that wants to react differently to a short header, a failed seek or bad inflate data has to parse text. I want the reader to hold a FileFailure next to the phrase: a FailureReason plus the system message from QIODevice or zlib. PayloadStream gets the same pair, so the reader can forward the stream's reason and message instead of inventing its own.

Keeping errorString() as it is leaves the existing messages untouched. fail() takes the reason and phrase, with an optional system message. Small helpers cover the repeated cases. streamFailed() forwards from m_stream, and it must run before the reset. seekFailed() replaces the two copies of the seek message. open() must clear m_failure along with m_error. The reader's seek and read errors map to CannotRead, and the truncated header maps to WrongSize. Tests should check that a short header gives WrongSize, that corrupt deflate data gives DoesNotInflate with the zlib text, and that a successful open leaves the failure empty.